Several helpers in the test support code and tools use one- or two-letter parameter names such as AD, AB, AN, AV, AR, AO and AS. They do not say what the argument is, even though the rest of the code follows an A-prefix-plus-meaningful-word convention. Comments also refer to parameters by names that no longer exist ("[from, to)", "n bytes at offset at"). The parameters should be renamed to descriptive words and the comments brought in line, so readers can follow the helpers without decoding abbreviations. Behaviour must not change.

In this header, FindOnsets takes the decoded audio as AD. It walks the first channel in windows of AD.rate / 100 frames and records a time whenever the window's RMS first rises above 5000. LE reads a little-endian value from AB at AAt over AN bytes. The comment above ExpectedOnsets talks about "[from, to)", but the parameters are AFrom and ATo. The comment above LE says "n bytes at offset at", which matches neither the old nor the new names. The code itself is fine. The problem is readability and consistency with the project's naming.

I am renaming purely. AD becomes ADecoded, AB becomes ABytes, and AN becomes AByteCount. I am not introducing a struct or a shared endian utility, even though the same PutLE logic is repeated in several places. Merging those copies is a separate change and would touch build structure, so I only align their parameter names: ABytes, AValue, AByteCount. For the same reason I rename AR to ARun in Describe, AO to AOptions in ParseOptions, AS to ASamples in the meter's peak helpers, and the member R to Result in TMeterCore. One pitfall: in the recorder's PutLE the old count parameter was already called ABytes. Renaming the buffer to ABytes there means the count has to become AByteCount in the same step, or the two parameters would clash.

Because only identifiers and comments change, the expressions must stay token-for-token the same. That includes the casts, the i * channels indexing and the reversed loop in LE. The existing tests over onsets, WAV headers and meter results should pass unchanged, and a clean build with no shadowing warnings confirms the renames are complete.